The message-contract tests include and call GLib unconditionally, so they fail to build on Windows, where the library runs without a GLib context. The tests need to build and run on Windows too, so the message-wait contract is checked there as well.

Right now the test file includes glib.h at the top. In WaitingForAllHandlesNeedsThemAllAndInput it also registers a g_idle_add source that always returns G_SOURCE_CONTINUE. The point is to show that a ready GLib source does not count as input for a wait-for-all MsgWaitForMultipleObjects with QS_ALLINPUT, and the source is removed with g_source_remove afterwards. On Windows there is no GLib context, and the toolkit's input comes from the system queue itself. So the include and those two calls cannot compile there.

I will guard the include, and only the idle source setup and removal, with #ifndef _WIN32. I won't skip the whole test. Its real contract still holds on Windows: signalled handles without input give WAIT_TIMEOUT, and then WaitForMultipleObjects returns WAIT_OBJECT_0. Those expectations stay shared. On Windows the timeout check just runs with no idle source present. The sibling message-loop tests probably get the same guards, plus a skip where a test is entirely about GLib sources.